Before a folder listing's file statuses can be read ahead, every Windows path is first turned into a host path on the calling thread. For a large folder that means one full translation pass, including the mounted-drive check, before the first status is read, and the caller waits for all of it. I want the translation for read-ahead to happen where the reading happens, off the caller's path. The answers must stay the same as without read-ahead. A stick plugged in or a drive unmounted while reading ahead must still give the same result a direct lookup would.

Today `ReadStatusesAhead` loops over the named paths and calls `HostPath` on each. That goes through `Locate`: the small cache of recently translated folders, then `table_.Locate`, then the walk over `mountParentDevices_` that stats the mount root of the path's drive. Only then does `readAhead_.Name` get the (key, host path) pairs and the helper start on them. The whole translation runs serially on the caller before any overlap with I/O, and the mount check stats a root once per path. This is the cost I want to move onto the helper.

The helper can't just call `Locate`. That function touches `table_`, `translated_`, `nextTranslated_` and `mountParentDevices_`, all of them mutable members, and `RefreshMounts` rewrites the table and the device list when a stick appears. A helper thread reading those while the caller refreshes would race. A lock around all of it would put contention back on the caller's hot path. So I'm pulling the state that translation needs (the table, the program directory, the mount-parent devices) into one immutable value held by `shared_ptr<const>`, which I'll call `posix::HostPaths`. `RefreshMounts` then copies it, adds the new mounts to the copy, notes their parents, and swaps the pointer in. It returns false early, without swapping, when nothing was added. A helper that holds the old snapshot keeps reading a consistent one.

The folder cache is different: it mutates on a lookup that misses. I don't want it shared, so it becomes a `FolderCache` value. The file system keeps one as `folders_`, and the read-ahead keeps its own for the helper. `SplitPlain`, the cache lookup and fill, and the mounted-drive check move into free code that both sides call: `FolderCache::Find` and `posix::OnMountedDrive`. `Locate` becomes find, refresh-and-retry on PathNotFound, then the mount check. The order is the same as now: the cache is filled before the mount check, as it is today.

On the read-ahead side, `Name` takes plain Windows paths plus the snapshot, and the entries no longer carry a host path. Since `Take` has no host path for an entry the helper never reached, it now returns nullopt there, and the caller does its own ordinary lookup. When the helper's snapshot can't place a path, for example a stick plugged in after naming, it leaves the status unset so the caller can look at the mounts again. I still need to check how `Take` answers for an entry marked read but holding no status. It has to fall back to the caller rather than hand back something empty. A mount check that fails, by contrast, is stored as the failure, which matches what `Locate` would say.

One consequence: `table()` now returns a reference into the current snapshot, and it can go stale once `RefreshMounts` swaps. I'm noting that on the accessor. Its callers probably only use it briefly, but they deserve a look.

Tests should pin down a few things. Statuses read ahead for a mixed folder must equal direct reads. A path on a drive whose root is unmounted must give PathNotFound through the helper too. A stick mounted between `Name` and `Take` must still resolve through the caller's path. Entries taken before the helper reaches them must be read correctly by the caller. And after a refresh adds a drive, `Drives()` must list it while an in-flight read-ahead finishes on its old snapshot.